Each wire test still builds its own scaffolding by hand: reset the run state, start a recording server, point the config URL at it, queue the empty appointment-types reply, create the data module and clean it all up again. The copies have drifted apart. Give the create-local-database test and its siblings one shared setup so they stop repeating and diverging.

Today the test's init calls ResetRunState, builds a SettingsFolder, starts a RecordingServer, sets signinstate::CONFIG_URL to its url, answers 200 "[]" for the appointment types that TDM loads on construction, and then owns a TDM whose pointer goes into dm::DM. Cleanup resets the data module, then the server, then the folder, and calls ResetRunState. The same steps appear, slightly different, in BancoLocal, the DM wire test, the surgery form test and others. So I am moving them into a WireFixture with a criarDM helper that queues the reply and builds the module. That lets this test drop its own dataModule member and the signinstate and RecordingServer includes.

The order of teardown matters. The data module has to go before the server it talks to, and dm::DM must not dangle afterwards. The fixture has to handle both when it is reset. I will keep the folder outside the fixture, because the settings contents vary from test to test. I also keep the trailing ResetRunState in cleanup. The tests should still pass, though passing alone would not show that the fixture does the same setup as the hand-written code did.